The source watcher reports a source lost whenever the device number under its path changes, and that raises false alarms. An automounted share that expires and is mounted again comes back under a new number. A movie file on an overlay gets a new number when it is copied up. Both are reported lost although nothing went away. What should count as lost is a folder that was a mount point falling through to the file system of the folder above it. It should count as back once it is a mount point again. A plain folder should never be lost this way.

As the test pins it today, the watcher records the device number of the source path when it is set. Moving that path onto another number ("below") must post WM_APP_SOURCE_LOST. Restoring the real number, or moving to a third one, must post WM_APP_SOURCE_BACK. So "lost" means the number changed, and "back" means the number is no longer the one it fell back to. For a file source the path probed is the file itself.

That rule cannot tell a real unmount from a harmless renumbering. An automount remounted after an idle expiry, or an overlay copy-up of the file, changes the number with the data still there, and the watcher cries lost. The question that matters is structural: is the source's folder still a mount point? That means asking whether its device differs from the device of the folder above it. For a file source, I ask about the file's folder rather than the file, so a copy-up, which changes only the file's own number, does not count. Lost then means the folder was a mount point at set time and now shares the parent's device. Back means it differs from the parent again, whatever the number.

Simply tolerating number changes within the old scheme would not work. The rule "lost when the number differs from the one recorded" inherently misreads a remount under a new number as a loss. Comparing against the parent needs no memory of the old number, only of whether the folder was a mount point when it was set. That one fact also settles the plain-folder case. A folder that was not a mount point at set is never lost this way, even if something is later mounted on it and then unmounted.

Edge cases the table covers: an automounted share remounted under a new number posts nothing. The same share unmounted posts lost. Polling while it still sits on the folder below must post nothing more. Mounting it again posts back. A card chosen with GoneWhen::kPathOrFoldersGone, whose folders the folder below also holds, must still be lost by the mount-point rule and back under a new number. A movie file at a card's root behaves the same through its folder. A file on an overlay, copied up, posts nothing. A plain folder under kPathGone whose inner folder is renamed from Normal to Trip posts nothing. The test expects IsLost() to be true once any message has been posted, including after back, so the watcher's flag should stay set until the source is set again. That needs checking against the watcher.

The watcher itself, probably in CMovieResource's polling and the lost-source check behind LostSource().IsPresent, has to change to probe the folder and its parent through the DeviceProbe. The test's FileSystems fake also changes. Put no longer needs an optional to restore the real number, because every step states the folder's device explicitly, so it takes a plain number. The folder is put on a number relative to the temp directory's real device, the "above" one, at set time, so kAbove truly matches the parent.

The test becomes a table of cases, each with its device at set time and a list of steps. Each step sets the folder's device, optionally gives the file a copied-up number, and optionally renames the inner folder. Where a message is expected, it waits for it and checks it is the expected one. It then polls once more and checks that no extra message came and that IsLost matches whether anything was posted so far.